The project names its constants and catalogue message identifiers in mixed styles. Some use underscores (SW_Title_Text, MsgId::New_Prompt, MsgId::ParGen_Port), others a "k" prefix (kClientWidth). These should follow one plain CamelCase style so the code reads consistently and new names have a clear model. The dialog tests must keep building and checking the same captions and labels once the names change.

Right now the dialog tests take the main window caption from SW_Title_Text, and the new, open and parGen label rows take their message ids from MsgId::New_Prompt, New_Desc, Open_ListTitle, ParGen_Desc and ParGen_Port. I am renaming these at their definitions. The identity strings become SWTitleText and its siblings, and the MsgId entries lose the underscore between the dialog prefix and the field name: NewPrompt, OpenListTitle, ParGenPort. The test data therefore has to switch to the new spellings or it stops compiling. I am changing only the identifiers, not the strings. The caption test still compares against the same title text, and the label test still checks that Label1, L_SW_Desc and L_IEC61850_Server_Port show their catalogue text literally.

I am not keeping the old names as aliases next to the new ones. Two spellings for one id would bring back the inconsistency I am removing. Every user of the old names has to move at the same time. That covers the dialogs' setCatalogueTexts tables, the parameter table in TFParGen, the error messages in TFNew_Project, and probably other places that still need a check. Program_Version keeps its underscore. Struct members such as SW_Title are not part of this rename. The tests need no new assertions; they only need to build and pass unchanged.